Loops that index a row of a two-dimensional array through a base and an index they never change still fetch the row's address from memory on every pass. Matrix-style inner loops pay that cost again and again. The compiled loop should read such a row once, before its first pass, and then reuse it. It must behave exactly like the reference interpreter in every case: when the row is one of the loop's own variables, when it lies outside the image, when the loop runs zero times, when an outer loop changes the row between passes, and when the array holds reals.

Today `planLoop` can keep a loop's variables in registers and can hoist the display frames the loop writes through. A read of the form LOD base, LOD index, DBX still loads the row word from memory on every pass, even when neither the base nor the index changes inside the loop. For A(I, K) with K the loop variable, that is a wasted memory read each pass. I want to load those words once into a slot before the loop starts.

That is only correct if nothing in the loop can write memory except through the loop's own variables. So I only plan rows when there are no slots, no computed writes, no frames and no calls (`calledLvl < 0`). Every instruction in the body must pass a whitelist, `rowSafe`, of ops that write memory only through a variable. I also record each variable the loop writes (`Written`: level, offset, bytes) and reject any row whose word overlaps one of them. I prefer this to a general alias analysis because the bail-out conditions are already computed in planning, and the narrow case covers the matrix loops that matter. Each set gets its row list in `cacheRows`, found by instruction position through `rowAt`, and `loadRows` emits the pre-loop reads.

The edge cases decide whether this is safe. If the row word is itself a loop variable (P := addr V, then V changes), the early read would be stale. That is the point of the written-variable check, and the case where the row is the running sum S is the same hazard. If the base points outside the image, the early read must fault or behave exactly as the per-pass read would. When the loop then runs zero passes (L := -1), an early read would invent a fault the reference never raises. So the read has to be guarded by the loop actually running, or the fault deferred. If the index is written in the loop, the row is not invariant and must stay per-pass. Rows must be re-read each time an outer loop enters the inner one, since the outer loop changes I. Rows of reals should still be read in each pass, so the row logic has to recognise and skip them.

The tests compare the engine against the reference for each of these cases. They cover the row written as a variable, the row that is the sum, a row outside the image with and without the loop running, a written index, a real matrix product, and two rows in one pass with a third reused row.